The shell has no way to open the entity-selection window by name. Today the window registry knows about frmSelExp but not about an entity picker. Code that asks the registry for "frmSelEnt" therefore finds nothing. The entity picker should be registered like the other shell windows so it can be created by name.

RegistraVentanasShell puts each shell window into RegistroVentanas under its name. The ordinary child windows go in through Registra<T>, which probably builds them with a parent. frmSelExp is the odd one out. It is an application-modal window of its own, so it goes in with a lambda that ignores the QWidget* and does a plain new. The entity selector, frmSelEnt, is the same kind of window. It probably comes from the new shared list-selection base, which marks itself "VentanaPropia" and sets Qt::ApplicationModal. So it needs the same parentless factory, not Registra<frmSelEnt>, which would attach it to the main window as a child.

I'll include the header and add the registration next to frmSelExp. The comment above them becomes plural so it covers both windows. A test should check that asking the registry for "frmSelEnt" gives a frmSelEnt with no parent, and that it behaves as a separate modal window.